PathGate::noLinkDownTo decides whether any level on the way down to a directory is a link. On Windows it misses junctions and volume mount points, so paths through them are treated as plain directories. Every kind of link the directory walk recognises should be caught here too.

Today noLinkDownTo walks each level of the directory path. For every level not yet cached in directories, it builds a QFileInfo and records Link if isSymLink() is true, Plain if the level exists, and Missing otherwise. isSymLink() does not report Windows junctions or volume mount points, so such a level ends up cached as Plain and the gate lets the path through. Meanwhile the walk, in DirWalk::list, already has its own idea of what counts as a link. I want the gate and the walk to agree, so I am adding DirWalk::isLink with one implementation per platform and using it here. On POSIX it calls lstat and checks S_ISLNK. On Windows it reads the entry's own find data and checks the reparse tag through standsForAnotherName.

The existence check stays as QFileInfo::exists. The order matters: the link check comes first, so a dangling link is still reported as Link. Only a missing entry gives Missing. The cache is unchanged, and only the header include is added. A test should put a junction, and if possible a mount point, partway down a path on Windows and check that noLinkDownTo returns false. It should also check that a dangling symlink still counts as a link.